The app's scrolling screens, including the home page's content scroll view, are still raw Qt scroll areas. Every scrolling page should use the project's own platform scroll view, so that scrolling looks and behaves the same throughout the app.

HomeController holds its content scroll view as a QPointer<QScrollArea>. homeContentScrollView() returns a QScrollArea* and builds it with new QScrollArea, then sets the object name, the frame shape and the scroll bar policy. Other pages do the same. FormScrollView, LoginView, PersonalInfoView, DisputeFormView and the evaluation and contact views all derive straight from QScrollArea, so any shared scrolling behaviour would have to be added to each one separately.

I am moving them all onto the platform ScrollView. In this header I include platform/ScrollView.h, drop the QScrollArea forward declaration, and change the accessor's return type and the member pointer's type. The .cpp constructs a ScrollView and keeps calling setFrameShape and setHorizontalScrollBarPolicy, so ScrollView probably derives from QScrollArea; I should confirm that. Callers of homeContentScrollView() get a ScrollView* now, and any of them that rely on QScrollArea-only API still need checking. A test should show the home page still scrolls its content vertically with no horizontal bar.